When a record is shown in the category drop-down on the drug entry page, a screen reader asking the closed list which entry is current gets no answer, or a stale one. The list only marks the displayed entry once the user opens it. The closed drop-down should report the entry it displays, and report none when the record's value matches no list entry.

In showField, DbLookupComboBox finds the list row that matches the record's field and calls setCurrentIndex(found). That updates the combo's own current index and its text. The popup view's selection model is left untouched until the popup opens and marks the entry. An accessibility client that asks the list for its current or selected item while the list is closed therefore gets nothing, or whatever was selected before. So whenever showField runs, I sync view()->selectionModel() myself. For a match I set the current index to model()->index(found, modelColumn(), rootModelIndex()) with ClearAndSelect, so the previous selection goes away. When found is below zero I clear the selection, so a record with no matching category reports no entry instead of the last one.

I keep this in showField because that is the path every data-driven change takes. I add the includes for QAbstractItemView and QItemSelectionModel. Guard.h now lives under core/, so the include and the guard call move from app:: to core::, the same as in the other widgets. A test should move between records, including one with no matching category, and check the view's current and selected index after each move without opening the popup.